Today a .docx whose content control is bound to data (w:dataBinding) and whose bound value holds a marker is not filled by the engine. It is handed to the office instead. That is slower, and for a control bound to a document property it gives the wrong result. For example, a control bound to the title in docProps/core.xml is filled by the office's replace-all, yet the saved document shows the title's unfilled marker when opened. The engine should fill the data such controls display, both custom XML items and document properties, so the office shows the filled text without doing the fill itself.

Right now the engine checks whether any list name occurs in the bound data (BoundDataMayHoldMarker). It finds that data with a name pattern on customXml/ and docProps/ parts, skipping itemProps. If a name occurs, the template goes to the office. This relies on the office to show the right value. For a custom XML item its replace-all does, so the office-faults test expects the "content control bound to a custom XML item" case to be filled by the office, with the text "[Связ Иванов]". For a control bound to the core properties title it does not: replace-all changes the control's stored copy, but on opening the office re-reads the title from the properties, and the marker comes back.

The fix is to have the engine fill the bound data itself. The office then shows whatever the item now holds, and for that the story copy hardly matters. I could extend the name pattern instead, but items need not sit under customXml/ or be named as Word names them. So I find the document properties through the package's _rels/.rels, by the core-, extended- and custom-properties types. I find the custom XML items through the main part's relationships of type customXml. A part the relationships name but the package lacks is skipped. The old name pattern stays only for a package that has no _rels/.rels. The bound data is read as XML, so parts with a document type declaration are refused, in UTF-8 or UTF-16, just as story parts are. The amount unpacked and read is capped, and beyond the cap the office fills the template. Whitespace handling in w:t also needs care, with added cases for xml:space values and comments, though those belong with the engine's own tests.

In this test file, the custom XML case now expects the engine to fill the template rather than the office. The expected text stays "[Связ Иванов]", since the engine and the office's replace-all still have to agree. The comment above the cases should say that the engine fills the data the bound control shows, instead of handing the control to the office.

I also add a case the office cannot get right. It is a docx with "[", a control bound to /ns1:coreProperties[1]/ns0:title[1] with the core-properties store item ID, and "]". The title in docProps/core.xml holds "Заголовок &NAME". An EngineTemplateFiller fills it. The test pins down that FilledByOffice() is false and that the office, reading the result, shows "[Заголовок Иванов]". That proves the title itself was filled, not just the control's copy.